The scenario tests drive a fake game over the serial line, but that fake sits at a loose path, and a separate live-game fake serves the soak run. Consolidate into one shared fake with a clearer hook name so every scenario uses the same thing.

Right now this trade-run scenario includes "practice_game_line.h" from a bare path and sets a whileWaiting hook on PracticeGameLine to call LookForBoxes(). The hook runs the box check while the macro is being fed game output. The soak run includes "soak/live_game_line.h" and holds a LiveGameLine, so two fakes of the game line exist side by side. I want a single PracticeGameLine under a fakes directory. I also want to rename the hook to whileReading, because the callback fires as the line is read. Keeping the old name with an alias would leave two spellings to maintain, so I'm doing a clean rename instead.

The move means I have to update every include, including the sector, trade-pair, steal, launch-menu and trade scenarios. Every whileWaiting assignment also changes. The soak run switches to PracticeGameLine, though I still need to check that it gets what it used from LiveGameLine. The build system also probably needs the new path. The existing scenarios should keep passing, and that shows the renamed hook still fires during reads.